Today, when a rescue of set-aside cache files cannot place a file because something on the drive lies in its way, that file waits until the next start, even after the person clears the way. It should be retried and uploaded while the drive runs, with no restart needed.

At the moment, recoverOldCache runs the rescue, and refresh records the files it could not place in m_unplacedFiles, which show as a problem row. Nothing tries them again until the engine next starts, so if the person removes the file blocking the path, the drive keeps reporting an upload problem. Retrying the rescue on every refresh would be wasteful. So I have the rescue task, once it ends and if it was not stopped, take a look along the unplaced paths through the mount. That look records type, inode, size and mtime for each folder and the path itself, and I store it in m_unplacedLook. I reset it whenever a rescue starts.

After refresh updates m_unplacedFiles, retryUnplacedWhenMoved recomputes the look off the main thread. When the look differs and no rescue is running, it clears the stored look and calls rescueAfterRelaunch. That rescue is no longer only for restarts, so its comment and error text need to change. It is also a second path into the rescue. A test should cover this: remove the blocker while the drive runs, then expect the file placed, uploaded, no unplaced files left and the status back to all safe.